When a scanned PDF page holds one image, the converter turns it into a TIFF and does not keep the source PDF. It does this even when the page shows more than the scan. Text or a painted box drawn over it, a stamp annotation, or a checked form field is then lost with the deleted PDF.

The converter should tell when a page visibly shows something besides its image, including its annotations. In that case it should keep the PDF and say so for that page. Content a viewer does not show should not block the conversion. That covers invisible OCR text, clipping-only text, hidden or no-view annotations, popups, and a check box that is off.

Today `TPDFDocPages` answers questions about a page's images, such as whether the first JPEG is stored turned round. To answer that it walks the resources and their forms, visiting each form once. Nothing looks at what else the page's content paints. The page-source interface needs a new per-page query, probably declared in another header, and `TPDFDocPages` has to implement it against the document. The interpretation itself belongs in the shared marks component: `TMarkScanner` and its lexer, which `DrawsImages` is also moving onto. This file should only feed that component the page's bytes and answer its name lookups. That way the content parsing lives in one place rather than being duplicated here.

The lookups go through a `TContentNames` implementation over the object store. For a name it finds the `/XObject` entry in the resources and classifies it. `/Image` and `/Form` are told apart, and anything else counts as nothing. A form gets its decoded content, its `/Matrix` (identity when absent or short), its `/BBox` if it has four numbers, an identity pointer, and a names object for its own resources. A form without `/Resources` draws with the resources it was called from, as older files expect. Any exception during the lookup reports the name as unreadable rather than nothing. That errs towards keeping the PDF.

Decoding uses `pdf::DecodeFilterChain` on the stored bytes. A stream with `/DecodeParms` is refused outright, because I do not want to handle predictor parameters here. A filter the library lacks raises. Both failures reach the scanner as unreadable content, which must count as a mark. Forms can be drawn many times, so decoded streams are cached per page, keyed by the stream object's pointer. When `/Contents` is an array, its streams are joined with newlines into one content, since PDF treats them as concatenated. The page's `/MediaBox` is passed to the scanner when it reads as four numbers, and null otherwise.

Annotations are a separate pass, so an error there marks the page unreadable without losing what the content found. Popups are skipped because they show only when opened. Flags 2 (hidden) and 32 (no-view) are skipped, but a print-only flag alone still counts. For the normal appearance `/AP /N`, a stream is taken directly. A dictionary of states is filtered by `/AS`, and without `/AS` every state is considered, since any of them might be showing. Each appearance is read as a form with its own `/Resources` and handed to `scanner.Appearance`. Whether an appearance paints anything, such as a field whose stream is only `/Tx BMC EMC`, is left to the scanner.

Page numbers outside 1 to `PageCount()` and pages whose dictionary cannot be read answer false. Such pages carry no page content to judge.

A unit test should build a small document per case, with a page that draws one image. It should cover: a plain scan; a stamp with an appearance; the same stamp hidden, no-view (flags 36) and print-only (flags 4); a popup; a link without an appearance; a check box off and on; a field whose appearance paints nothing; visible and invisible text in a second content stream; text inside a form the page draws; and content whose filter cannot be taken off. End-to-end cases should check that text or a box over a scan keeps the PDF with the page's message. Invisible or clipping text should let the conversion finish and drop the source.